Importing a large vCard file with ordered entries (ORDER/PARENT) is slower and more memory-hungry than it needs to be. Every waiting entry holds its own heap-allocated record, so a file of a hundred thousand cards makes as many whole-record allocations and then frees them all. The entries' records should wait compactly until the tree takes them, with no change in the resulting directory.

At present each Entry carries a std::unique_ptr<EntryRecord>. Keep moves the entry into entries_, and AttachAll hands the pointer to tree.AddChildEntry. That is one allocation of a whole record per card, held until AttachAll, then moved into the tree. I want Keep to take the record by const reference and copy it into a RecordStore member, records_, leaving only a StoredRecord handle in the entry (nullptr by default). In AttachAll I add the node with no record, and if the entry has a handle I expand it into one reusable EntryRecord, whole, declared once outside the loop. Then I give that to tree.SetRecord, which keeps a copy. Reusing whole means no per-entry allocation on the way out beyond the copy the tree keeps. Once every entry is placed, records_.Clear() frees the store along with entries_.clear().

Other code has to follow. PathPlaces::Add takes a const EntryRecord& and copies it into a placeholder or a new node in the same way. The card importer keeps an EntryRecord in its Content so that it is reused across cards. Callers of Keep must pass the record, and whether any other caller of AddChildEntry still relies on moving in a pointer needs a look. A test should pin down that ordered imports give identical trees and records, including entries with no record at all and deep entries lifted to depthBound. It should also check that a second batch after AttachAll starts from an empty store.